Program-run tests fail on machines where offices cannot be isolated, such as a chroot or a container without namespaces. There the run adds a one-time note about missing isolation to the console and the log, and exact comparisons of lines and outcome notes break. The tests should pass on such machines too, while still checking every other note as strictly as before.

The test fixture's helper reads the log with readTextLines and returns the lines unchanged. The test for a source moved during conversion compares the first console line exactly against "[1/1] Success … (The source was moved or deleted during the conversion)". On a machine without isolation, the run puts its "Offices are not isolated here: …" note into that output, so the comparison fails for a reason unrelated to the test. I do not want to relax the tests to prefix or contains checks, because that would weaken what they check. Instead I will use the shared helper withoutIsolationNote. It removes the note with its optional "; " separator, drops the empty " ()" that remains, and strips a leading "; ".

I apply the helper to every log line in the fixture helper and to the first console line in the moved-source test. Other suites pass their outcome notes through the same helper. A test should show that a line carrying the note reduces to exactly the expected text, and that a line without the note stays as it is.